A command-line run ignores the request to process only changed items. Parsed options other than verbosity and the answer timeout never reach the form, so an unattended run does a full operation even when the user asked for changed-only. The command-line choice should take effect in the form before the operation starts.

Today CCommandLineRun::Exec builds a CFormModel from the document. It sets the command-line job and the keep-log flag from theApp().IsVerbose(), and sets the session's answer timeout from AnswerTimeoutSeconds(). The changed-only option is now parsed and exposed through theApp().ChangedOnly(), but nothing passes it into the form. The form therefore keeps whatever the document holds for that check, which is probably its stored GUI state. In the GUI the user toggles a check control to pick the mode. I think the simplest faithful route is to set that same control, ControlId::ChangedOnlyCheck, through form.SetCheck, so the run takes the existing code path and needs no new branch in the flash logic. That means including config/ControlIds.h.

One point still needs a look. A false value from the command line now overrides a saved "checked" state in the document. I believe that is right for unattended runs, but I should confirm it. The report path and the timeout parsing are exposed alongside this option and probably get wired up elsewhere. A test should run once with the option and once without, and check that the form's check state follows the flag in both cases.